The archive listing only prints a padded table meant for people: lengths come as text like "12.345 s" and unmeasurable songs as Spanish words in the same column. Scripts have to scrape that table. We want a `--json` form of the listing that gives the same facts one JSON object per line, with the length as a number or null and the reason in its own field. Separately, when someone asks for a music lump the archive does not hold, the tool gives no help. It should suggest the names they probably meant and how to list the archive's music.

Right now `length_text` does two jobs at once. It decides whether a lump has a measurable length and it formats the answer. A truncated MUS returns "truncado", a score that `music_prepare` cannot read returns "dañado", a song `chip_song_length` reports as endless returns "sin fin", and otherwise it returns seconds printed with "%.3f s". That mix suits the table in `archive_list`, but a JSON consumer needs the number and the reason kept apart. So I'll separate the facts from the formatting. `length_of` will return a small struct holding an optional seconds value and a status string ("ok" or one of the three words). `length_text` becomes a pure formatter over that struct, and the table output stays as it is today.

For the JSON listing I'll walk the same `archive_music_lumps(w, false)` set as the table, so both views always describe the same lumps. Each line is one object with name, format, size, seconds and status. The seconds value should not reuse the three-decimal rounding, because scripts deserve the exact value. `std::to_chars` with no precision gives the shortest decimal that reads back as the same double. The name goes through `json_quote`, not `console_escape` or the safe-file-name function. It is the lump's own name, escaped as JSON. That helper also escapes C1 controls, so the line stays harmless on a terminal, and it writes stray non-UTF-8 bytes as \u00XX. The status strings themselves are quoted the same way, since "dañado" contains a non-ASCII letter. When there is no measurement, seconds is a literal null.

The hint needs the archive's music names. I'll take them via `archive_music_lumps(w, true)`; the true flag probably widens the set beyond what the listing shows, which is worth confirming. If the archive has no music at all, the hint just says so, naming the archive through `console_escape`. Otherwise I gather suggestions in two passes. The first takes names equal to the requested one once ASCII letters are folded to capitals, because a case slip is the likeliest mistake. The second takes names one substitution, insertion or deletion away, excluding the case-only matches already taken so none appear twice. I skip a candidate that equals the request exactly and stop at three suggestions. A full Levenshtein distance would be overkill, because one edit can be checked in a single pass. That pass finds the common prefix. If it runs out the shorter name, the names are within one edit. Otherwise it compares the tails, skipping one character in the longer name, or in both names when the lengths are equal.

The hint line reads "¿A, B o C?". The last pair is joined with "o" and earlier ones with commas. After it comes the command to list the archive. That command should be pasteable, so the path becomes a shell word. It is left alone when it uses only ordinary path characters. Otherwise it is single-quoted, with embedded quotes written as '\''. An empty path comes out as '', not nothing. The quoted word is then escaped for the terminal. When nothing is close, the function returns an empty string and the caller prints nothing extra.

Outside this file, the header documents both entry points and their JSON schema, and `json_quote` joins the console text helpers. The command-line side has to parse `--json` and route to the JSON listing. The place that reports a missing lump has to print the hint, and both still need a look. The help text also gains the option, with an example line.

Tests should check several things. One JSON line per music lump. Null seconds with status "truncado", "dañado" or "sin fin" where those apply. A round-trip-exact number otherwise. Quotes and control bytes escaped in names. For the hint: case-only matches listed before one-edit ones, the cap of three, the "o" joining, the no-music message, an empty result for distant names, and quoting of a path containing spaces or an apostrophe.